The brace initializer for `tablebuilder::Services` in this `main` packs its arguments into hand-aligned columns. The column layout breaks whenever a member is added, and other files across the project are being brought to one formatting style. The initializer should read consistently with them, one argument per line, with no change in behaviour.

Today the non-"bare" branch builds `tablebuilder::Services` from a braced list. The first two rows carry four names each in padded columns. `fileSetupChooser` and `spreadsheet` then share a row, and `tablebuilder::execModally` and the `platform::programFolder("cellforge").string()` call each get a row of their own. The spacing follows no formatter rule, so the next reformat or added member would shuffle it again. I want one argument per line, matching how the other `Services` initializers in the project are being laid out, since those are being reformatted to the same style.

This is whitespace only. The argument order must stay exactly as it is, because the aggregate initializes members by position. So I keep dialogs, launcher, time, cursor, pump, registry, chooser, browserChooser, fileSetupChooser, spreadsheet, execModally, then the program folder. No new test is needed. A build, plus the existing tests still passing, confirms that nothing moved.